When two seats save at once, each can pass the "name already exists" check and both write. The result is duplicate category names, item descriptions or customer names. The store itself should refuse a duplicate as it writes and report it as a duplicate, so every form can show its usual "already exists" message.

Right now the forms call categoryNameInUse, descriptionInUse or nameTaken first, and only then call insertCategory, renameCategory, saveItem, insert or update. Those write calls do not check the name again. Another seat can commit the same name between the check and the write, and nothing stops it. Adding more checks in the forms would not close that gap. The check has to run inside the same Write transaction as the write. The customer store does this by starting a Transaction, checking nameTaken inside it, returning DbError::Duplicate when the name is taken, and only then inserting and committing. The warehouse store's insertCategory, renameCategory and saveItem should work the same way. In this header I only need to state that contract on those declarations.

The callers then have to turn Duplicate into their existing message rather than the generic DB error dialog. In FrmImpCat the pre-check can go away, since the store now refuses. FrmArt keeps its ItemCheck pre-check but also handles Duplicate from saveItem. Renaming a category to a name that is in use counts too. It is probably worth checking whether renaming a category to its own name is refused by mistake. A test should run two saves of the same name and assert that the second one returns DbError::Duplicate and adds no row.